The card scanner's "Choose Image" and "Cancel" buttons look like the platform's plain grey push buttons, while the rest of the kit's screens use its own styled buttons. The scanner should match the kit's look so the merchant sees a consistent interface.

Right now CardScannerScreen builds the choose button (chooseImageButton) and the cancel button (cancelScanButton) as bare QPushButtons and adds them to the controls row. Nothing styles them, so they fall back to the platform's default grey. Other screens are being moved onto UI::ButtonStyle in the same effort, so the scanner needs the same treatment. I apply a style to each button once both buttons are created. Choose is the main thing to do on this screen, so it gets the action look. Cancel only backs out, so it gets the tertiary look and doesn't compete with it. I keep styling inside ButtonStyle's apply instead of per-widget stylesheets, so the colours stay in one place. That means including UI/ButtonStyle.h.

The object names and the clicked connections stay the same, so existing lookups and behaviour are unaffected. The card-entry test should open the scanner and check two things. First, no button under the form is left in the platform's look. Second, a pixel near the top middle of chooseImageButton in the saved shot equals ButtonStyle::actionColor for the default Style.